The count of records a journal announces as posted is wrong. It can read a file in the journal folder that is not a journal. It also counts too many when a post line carries commas after its list of keys. Tests that rely on this count need it exact.

Today JournalAnnounced::Count opens every entry of folder_ in turn, keeps the descriptor of whichever comes last, and reads that one. Once anything else sits beside the journal, it may read the wrong file. The new tests create such things, for example a fifo in the damage cases. I want it to open only entries with a .jsonl extension. If several journals sit there, the last .jsonl still wins, which is probably fine for the folders these tests make. The other bug is in the counting. For a line that begins with {"post":[ it adds one plus the number of commas up to the newline. Every comma in the rest of the object is counted too, so any field after the key array inflates the count.

I stop the comma count at the first ']' after start. This assumes the keys themselves hold no ']' or commas, which probably holds for journal keys but still needs a check. One more edge needs thought: find could land beyond end, in a later buffered line, or return npos if the array is never closed. A test should write a post line with fields after the array and expect exactly the number of keys. It should also put a non-.jsonl file in the folder and expect the journal's count.